When the print server doesn't answer in time, the receipt is reported as failed. The job may still reach the printer later, though, and then it is never recorded in the register and the user is never told. The user could reprint it and produce a duplicate. A late print should be recorded and announced.

Today CRecibo::Imprimir hands PrintOnePage a drawing callback over a shared copy of the receipt and maps its outcome to a ResultadoImpresion. When the server misses the wait, the outcome is Failed, and nothing follows the job after that. The platform layer now keeps following the hand-over in the background and takes an optional callback that runs with the printer's name when the job is taken late. Imprimir has to carry that callback through. I give it a std::function parameter defaulting to empty and move it into PrintOnePage. I don't record the receipt inside CRecibo because the register and the form live in the dialog. The dialog passes a lambda that records the receipt, refreshes the register view and shows a non-modal notice. That lambda holds a QPointer, because the form may have closed by then.

The header needs <functional>. Its comment should also say that the callback runs later, on the same thread. The lambda for the drawing stays as it is: it still copies `original`, which is safe even when drawing finishes after Imprimir returns. Tests should check three cases for a job that times out. If it is later accepted, the callback gets the printer name exactly once. If it is later refused, the callback is not called. If no callback is passed, the user is still told. A timed-out Imprimir should still return a failure.